The ranking-dialog benchmark still builds against the old MFC-shaped application classes. It includes the old app header, constructs the app the old way, reaches the ranking table through the view, and hides the frame when it is done. The rest of the program now has a Qt-style application object with a start call, a session, and a main window. The benchmark needs to build and run against that structure again, and it should keep measuring the same thing: how long the ranking dialog takes to open with a very long stored name, compared with a name that just fills the control.

Today the benchmark includes "ui/zormade_app.h" and constructs a CZormadeApp, then starts it with InitInstance. Its ShowRankingMs helper takes a CZormadeView and calls ShowRanking on it. Each timed iteration swaps a RankingTable into app.View()->Ranking(), opens the dialog, and swaps the table back out. At the end it hides app.Frame(). The program's entry point, the probe, the smoke-test main and the test fixture now use a GameApp with Start, Window, Session and EndSession. From that the view and the frame are gone as the way in, so this file would no longer compile.

I'll map each use across rather than restructure anything. The helper will take a MainWindow and call ShowRanking on it, because the ranking menu action probably lives on the window now. It still closes the active modal widget from a zero-delay timer inside the dialog's own loop. Ranking data belongs to the session, so the swaps go through app.Session().Ranking(). Other callers of Session() use value access, while Window() is dereferenced as a pointer, and I follow both forms. The final hide goes to app.Window(). I keep the swap-in trick on purpose, because copying the big stored table between openings would add a large copy. That depends on Session().Ranking() returning a mutable reference, which I still need to confirm in the header.

Nothing about timing, the filling name, the iteration count or ReportAgainstBaseline changes. The check is that the benchmark builds and runs. It should skip with an error only if Start() fails, and the long-name and filling-name timings should still be reported side by side.